When a subfolder of an export folder is about to be set aside, the code writes its marker file by a fixed name inside that subfolder. It truncates whatever regular file already stands there. If the supplier has their own file by that name, or a hard link to a file somewhere else, its contents are destroyed, and the file is then deleted on release. Only a marker that a killed earlier run left for this same subfolder, and that no live commit holds, should be replaced. Anything else by that name must be left untouched, and the subfolder then simply gets no marker.

Right now markSubfolderSetAside opens the marker path with O_WRONLY, O_CREAT and O_TRUNC, plus O_NOFOLLOW. A symlink or a directory by that name makes the open fail, so those already get no marker. A regular file, though, is truncated and rewritten with the successor's inode and the subfolder name. A second hard link to a file elsewhere gets the same treatment, so the other file's contents are lost too. Release then removes the marker while it is still the same file, which deletes the supplier's file. The comment says a leftover marker "is ours to write over", but nothing checks that it really is one.

I want to recognise our own marker before touching anything. The rule: lstat shows a regular file with one link and a size above 0 and below 512. It is then opened read-only with O_NOFOLLOW and O_NONBLOCK. The fstat must match the lstat and still show one link. Last, readMarker with exportStagingPrefix of the subfolder name must parse it, and the name it gives must equal this subfolder's. Only then may it go. Even then, lockToRemove must report Use::Free, because a live commit holding that marker is not a stray. I re-check by fstat against lstat that the path still names the file I hold, and only then unlink it. The new marker is created with O_EXCL rather than O_TRUNC. So if anything else appears at the name in between, the open fails and we give no marker. Simply dropping O_TRUNC would not be enough, because the write could still land in someone else's file.

The same checks are useful from outside, to tell whether a folder holds our marker for a given subfolder name. So I'll put the inspection in a file-local helper that returns the open descriptor. A small public predicate will wrap it, and the header documents both. WriterLock also needs a way to learn that its subfolder was put back under another name, so that release removes the marker from the new place. That call only updates marker_ when a lock is held. Its callers probably still need wiring elsewhere, and that needs a look.

A test should lay each case at the marker name and then run markSubfolderSetAside. The cases are: nothing there, a stray marker in the commit's format, a supplier file, a hard link to a file elsewhere, a symlink to one, and a folder. The first two should yield a marker with the successor's inode and the name. The others should keep their content, and the file elsewhere must still read the same. After release, a marker of ours is gone and everything else is still present.